Dragging an edge of a note in the piano roll, or moving it to another key, currently throws the note away and writes a new one. The new one gets the default velocities of a written note and lands in file track 0. Even a drag of zero changes the note. A note with two ends loses its second end. Moving a note should only move it. Its note-on and every end should keep their velocity, kind and file track. All of its ends should go to the new place and key, so editing timing never quietly changes how the song plays or how it is saved.

Right now `move_note` finds the note's own events, asks `place_note` where the new span may go, and then calls `cut_note` followed by `insert_placed_note`. The comment above that call says what this means: a fresh note-on and note-off with the velocities of a written note, in file track 0. The drag tests reflect this. "ZeroRemakesTheNote" expects a zero drag to replace the original events with `made_on`/`made_off`. "EndOfANoteWithTwoEnds" expects the velocity-0 note-on and the note-off at 300 to collapse into a single `made_off`. That loses velocity, file track and event kind from loaded files, and it loses them even for a drag that changes nothing.

I want to keep the note's own events and only retime and rekey them. The note-on goes to `placed->start` with the new key. The last end goes to `placed->end`. Any earlier end keeps its distance before the last end, clamped so it stays after the start; that is where `min(before_last, end - start - 1)` comes from. Only a note that nothing ended gets a newly made note-off. Then `apply_batch` removes the old keys and inserts the moved events in one step. `placed->on_first_at_tick` decides whether the note-on goes before or after the other events at its tick, and therefore which of the returned keys is the moved note. I prefer this to patching fields on the remade events afterwards, because the events can differ in kind, such as a note-on with velocity 0 acting as an end. Copying whole events keeps all of that without listing fields.

Because the note's identity changes, the multi-note selection in `app.editor.selection` has to follow it. If the old note-on is in the selection, I replace its id with the moved key, and I keep it as primary if it was primary. The random-session checker compares extra ends by identity, and a moved note now carries its extra ends to a new key. So that checker should count extra ends without their key, or it would report a second end that was only moved.

The edge cases I need to handle are these. A note-on that `find` cannot locate makes the move fail. A note with several ends whose earlier end would fall at or before the new start gets clamped to one tick after it. Refused placements stay unchanged, because `place_note` still returns nothing for them.

The tests should pin down the following. A zero drag leaves the list exactly as it was. Moving to another key and stopping just short of a neighbour keep velocity 90 on the note-on, 30 on the note-off and file track 3 on both. The two-ended note keeps its velocity-0 note-on and its note-off, with both moved together to 380. The refusal cases and the selection cases keep their current expectations.